The position fields in the sentences come out ragged and sometimes wrong. Latitude and longitude are cut to nine characters rather than rounded, so the default place N5352.082 can come back as N5352.0819. Longitudes carry one decimal fewer than latitudes, and whole degrees lose their decimals entirely ("5300"). A receiver driven past a pole also just stops at 90 degrees. I want every coordinate field written in one fixed form, degrees and minutes with four rounded decimals for both axes. A receiver crossing a pole should come down the other side on the opposite meridian.

Today latitudeField and longitudeField build the field from StrNumber. They write the degrees, pad them with zeros, append a minutes text that minutesText pads to two whole digits, and cut the result to fieldLength, which is nine characters. The cut is the source of most oddities. A latitude that has passed through a double and StrNumber's 15 digits lands just under 52.082 and is truncated to 52.0819. A longitude has one more degree digit, so it keeps only three decimals. A value with no fraction gets no point at all. There is also a special path for minutes below 1E-4, which StrNumber would write in exponent form.

I will drop the StrNumber route and the nine-character cut. Every field gets the full form: degrees padded to two or three digits, then two minute digits, a point, and exactly four decimals, rounded half up. Patching minutesText to round and pad to four places would be the smaller-looking fix. But the carry is the real difficulty, and patching does not handle it. 59.99995 minutes must become 5400.0000, not 5360.0000. So I will round the whole value once, in units of a ten-thousandth of a minute, and split it into degrees and minutes afterwards. The carry then falls out naturally, and the result can be formatted with a fixed-width print. The exponent special case disappears with it.

Several edges need pinning. A latitude just under 90, such as 89.9999999, rounds to 9000.0000, and 179 degrees 59.99995 minutes rounds to 18000.0000. Zero stays "0000.0000" and "00000.0000". 53.999999999999 now rounds up to 5400.0000 where it used to be cut to 5359.9999. Values a hair either side of a half, such as 52.08205 and 52.08204 minutes, must round each way. That shows the rounding works on the exact value and does not cut a longer one first. Landing on exactly 0 keeps the hemisphere letter that was typed or held.

The pole behaviour changes as well. Moving north from N8959.990 by 2.2082 minutes goes 0.0100 minutes to the pole and 2.1982 minutes down the far side, giving N8957.8018. The longitude swings 180 degrees, so E01043.120 becomes W16916.8800. The south pole behaves the same way, and starting exactly at N9000 ends at N8957.7918. Wrapping at 180 degrees of longitude, and crossing the equator and prime meridian, keep flipping the letters as before. Only the written form of the result changes.

Other places follow from this. A coordinate entered as text is no longer echoed as typed. The receiver writes it in the full form, so its comments and the window tests need updating. Those tests expect the position fields to start as N5352.0820 and E01043.1200. "E010" now becomes E01000.0000, and Form1's line edits show the full form. The receiver's header comment mentions that the course turns over a pole and that the VTG and RMC report it. The move step times itself from a monotonic reading now, and I want to check that this fits the pole handling.

The tests here should cover three things. One table of fields covers whole degrees, below one degree, tiny values, the half cases, and the carries into the next degree and to 180. The moves north-east of zero should now round back to 0820 instead of cutting to 0819. The hemisphere cases, including over each pole and from the pole itself, should all give ten-character longitudes and nine-character latitudes.